The sync benchmarks share a helper header, bench_support.h, whose name says nothing about what it holds, and its timing helper `time_of` reads awkwardly. The goal is clearer names so the shared benchmark code is easier to read and find. The benchmarks must time and behave exactly as they do today.

This benchmark includes bench/sync/bench_support.h and times two things through `time_of`. One is the threaded curl baseline in `time_curl_baseline`. The other is the install sync in `time_sync_install`, placed between the VmRSS and VmHWM readings. The header mostly carries the loopback site the benchmarks run against, so I am renaming it to loopback_site.h. I am also calling the timer `seconds_of`, since what it returns is a double count of seconds. A compatibility alias would keep two names alive, so every benchmark switches at once.

This is a rename only. The lambdas and the memory and `require` checks stay as they are. Other benchmarks include the same header and call the same timer, and they need the same update. The files.xml-writing code in one of them also moves into a shared `write_small_files_manifest` beside the small-files release. There is no new behaviour to test. The check is that every bench target builds and no caller of the old include path or `time_of` remains.